The applier keeps its journal of an in-progress change in the user's write folder. A run with more rights than the installation's owner will then settle whatever journal it finds there, even one the owner never wrote. The journal should instead live in the installation's base folder, where only the owner can write. It must stay readable and removable by the owner's own applier after an elevated run, and messages should show a readable path to it.

Today `journalPath` joins the write folder with "applier.journal". `JournalFile` and `readJournal` take that one path and use it for both the file operations and the error text. `readJournal` already opens the journal without following a link, because the write folder belongs to the user while the applier may run with more rights. That guards against links but does nothing about a journal someone other than the owner dropped into that folder. I want the journal beside the installation itself. I will reach it through the `BaseTree`'s open base folder by taking `journalPath(BaseTree&)` from `requireFolder("")` through `sys::handlePath`, so it goes through the same folder handle as every other base-folder operation and not a fresh lookup by name.

That handle-derived path is not something to show a user. So I split out a shown path, `tree.root()` joined with the name. `JournalFile` and `readJournal` get a second argument used only in messages. The journal header now depends on base_tree.h. An elevated run that writes the journal must leave it owned by the base folder's owner with mode 0644, or the owner's next run cannot settle it. So after creating the temp file I adopt it by taking the parent folder's owner and group and setting the mode. I only change the owner when running as root, since others cannot and need not.

`Transaction` follows. It takes a `WriteFolder`, the pending cache moves to its scratch folder, and `recover` takes the base path. Tests should pin down that the journal appears in the base folder with the base folder owner's ownership, and that error text names the shown path. They should also check that a journal naming another base, or a path leaving it, is rejected as kRecoveryFailed with nothing done.